The exported workbook's run chart should take its tolerance limits from the whole run record, not just the two tolerance figures, so it stays right now that readings can be marked as deviations from a check. Its readings summary should also show as many decimals as the logged readings have.

Today writeContent builds the limits only when readings are logged, by calling LimitsOf on record.UpperTolerance and record.LowerTolerance. Those limits go to writeCells and to WriteReadingsSummary. The summary gets the tolerance values and the limits but nothing about how precisely the readings were typed. That leaves two gaps. The limits cannot reflect anything else on the record, and the grid now has a "Readings Are Deviations From Check" toggle that probably changes where the limits belong. The summary figures also cannot match the precision the user typed.

I'll have a single RunLimits(record) helper work out the limits from the record, so the cells and the summary agree, instead of repeating the tolerance and mode logic here. I'll pass MostDecimals(record.Readings) into WriteReadingsSummary. The readings are kept as text, so their decimals can be counted. WriteReadingsSummary's signature has to grow to take this. With no readings there are still no limits and no summary. Whole-number readings should give zero decimals. Mixed readings such as 0.02 and 0.125 should give the larger count, three.

Tests should pin down the decimals in the summary and the limits with the deviations setting both on and off.